With --grava-consultas on, the run writes every statement's bound values to the recording file. That includes the renumbering's large write blocks, and writing them out holds the run up noticeably, which inflates the renumbering's measured time. The recording should keep only what the benchmark replay needs, so that timings stay honest and the file stays smaller.

Right now every statement the run issues goes through bench::gravaConsulta with its stretch, its elapsed milliseconds, the renumbering flag, the read flag, the SQL and c.parametros in full. The floor replays only the reads, so the values of a write are never used. They are expensive, though: the renumbering writes in blocks whose parameters are very large strings. Serialising and writing them happens inside the statement callback, so the cost lands in the time counted for the renumbering and skews what we are trying to measure.

I will keep recording every statement, writes included, so that stretches, timings and the read/write flag stay intact for the replay and reporting. For a write, though, I will pass an empty std::vector<Value> in place of its parameters. I prefer that to dropping writes entirely, because the line-per-statement shape and the timing data stay as they are. The header comment has to say that only reads carry their bound values. Whoever parses the file, probably the benchmark's loader, should still get a look to confirm it accepts a write with no values. A test should check that a read's line keeps its parameters and a write's line has none, with the SQL and flags unchanged.